The viewer refuses a damaged or missing result file or configuration file with one message and exit status 1. But if a named pipe sits where the result file (the model's .kd2) or kadon.cfg should be, opening or reading it blocks, and the viewer hangs instead of starting or failing. A folder in place of the result file also needs a clear refusal. Only regular files should be read. A pipe or folder should fail at once with the usual single message, naming the file and the system's reason, and status 1.

The start-up failure suite builds a KdvJob, damages it through each case's lambda, and expects `job.Run()` to return 1 with exactly one expected message. The existing cases cover truncated or malformed step blocks. None of them puts a non-regular file in place of an input, so nothing checks that the viewer avoids an open or read that never returns. For a pipe with no writer, a plain open for reading blocks. The viewer's readers probably have to reject anything that is not a regular file before they try to read it.

I am adding three cases. In the first, the result file is replaced by a directory and the expected text is "{base}.kd2: the file cannot be read (Is a directory)". In the second, it is replaced by a FIFO made with mkfifo and the reason is "Invalid argument". In the third, kadon.cfg is a FIFO and the text is the configuration error prefix followed by "Invalid argument". The directory case keeps the system's own reason. For the pipe, "Invalid argument" is probably the reason the viewer reports itself when it refuses the file. The lambdas remove the real file first and assert that mkfifo succeeded, which needs <sys/stat.h>.

A regression here would hang rather than fail. So the suite's `Run` call gets a limit of 30, probably seconds, and a viewer that blocks on a pipe then shows up as a failed test instead of a stalled run. The same rule of refusing pipes and folders at once probably applies to kd's member library, configuration and model, and to kdr's command, measurement and restart files. Each of those needs its own tests with the message its box shows.